The test helpers are duplicated and scattered. The srec_cat reference, child-process launching and temporary-folder handling live in separate test directories with different namespaces, and the e2e and benchmark code must remember to delete their temp folders by hand. The helpers should live in one shared support area that every test suite uses the same way, with temp folders cleaned up on their own.

Right now the hex-image tests call testing::srec_cat_image directly on the hex text, and the e2e suite uses a separate boot::testing flavour: read_binary, plus srec_cat_image_of_file on a path. Both the e2e fixture and the upload benchmark call make_temp_folder and remove_temp_folder themselves, so a failed assertion or an early return can leave a folder behind. I'm moving the srec reference, child_process and a scoped TempFolder into a common support directory under halcyr::testing. srec_cat_image should take only a file path, so I'd rather have every caller write its text to a file than keep two entry points. In expect_same_as_srec_cat that means building a TempFolder named "bootloader-srec" and passing it folder.write("fw.hex", text).

The unqualified testing:: would now be ambiguous next to ::testing from gtest, so I qualify the name in full. Include paths change to support/... and the build files probably need their include directories and sources updated. The SetUp skip when srec_cat is missing stays the same. The tests should still check that the reference succeeds, that its size is MemoryImage::kSize, and that its end matches image.end().